If an application tears down the camera table while a stream channel is still open, the camera only gets disconnected and the open stream is left behind. Teardown should also close every open stream channel, so that a forgotten close still leaves cameras free and nothing running.

DestroyCamera walks camera_object, skips empty slots, and for each camera calls CameraDisconnect and deletes it. With stream channels now openable per camera (StreamOn/StreamOff on GigeCamera, and a stream[] slot for each channel in the table entry), an application that forgets StreamOff leaves a GigeStream pointer behind. That stream probably still holds its host socket and receive work, and it refers to a camera that is about to be deleted. So before disconnecting, I loop over the three channels and call camera->StreamOff(ch, stream) for any non-null slot, then null the slot so nothing later touches a freed stream. The order matters: the streams close first, while the camera object and its connection still exist.

This needs the stream header here. The three-channel bound matches the table size that StreamOn's -33 for channel 3 reflects. A test should open a stream, skip StreamOff, call DestroyCamera and check that it tears down cleanly. The streaming fixture's TearDown already calls DestroyCamera while the simulated cameras are still alive, which exercises this path.